When a learner submits a multi-choice question with several checkboxes and gets it wrong, the training record only notes that the question was wrong. It does not keep which wrong answers were ticked. A teacher cannot see which distractors catch people. Each wrong answer picked should be stored by its letter, with a mark that it came on the first try. A right answer the learner left unticked is not a choice, so it should not be stored. This needs checking across all the existing judging cases.

The data-driven test choiceIsJudgedOnceInSilence already covers the cases I care about. The marker "13" makes B and D right. The test selects various letter sets and checks that the first question is judged once. It checks that the gauge stays at 0 and that the state row reads "first|wrong|0". The database side now stores clicks: markWrong takes the chosen indices and writes one WrongChoice row per choice, flagged as first try when the state row was not yet false. I want this test to pin down what the multi-select path hands over.

I add a column listing the letters I expect to find. The rule is that only selected answers outside the marker count. "B, C and D" gives C, "all four" gives A and C, and "empty marker, A" gives A, since nothing is right there. "Only B" and "nothing" stay empty even though they are judged wrong. Missing a right answer involves no click, so it should leave no row. A correct selection also leaves no row. I query WrongChoice joined to SplStand through SpielStandNr. I filter on this exercise's DatNr, the first question's FrageNo, and ersterVersuch = 1, and order by rowid so the letters come in insertion order, A before C.

The engine probably still has to collect the wrong selected indices and pass them to markWrong. That path needs a look. Letters must follow the file's order, not the order on screen. A separate test covers mixed answers and a skipped question coming back, so here I only check the plain order.